A one-shot request (sendsOnce) on its own connection closes its socket when it ends, and the next poll reports that descriptor as invalid. If another request starts in the same run-loop turn, before that report is handed on, it can be given the same socket number. It then probably receives the closed socket's "invalid" word and fails even though the server answered. A new request must never be told about a socket that was closed before it. It should end with its own answer, both when it runs alone and when another request is in flight.

As I understand the current flow, the run loop polls every watched descriptor and then calls each handler with its revents. The HttpClient passes those events to curl for the matching socket. When a sendsOnce request finishes, its socket is closed, and the next poll reports POLLNVAL for that number. If a handler that runs earlier in the same turn starts a new request, the kernel can hand the freed number to the new socket. The stale word then probably reaches the new socket's watch as though it were the new socket's own event, and the new request ends with an error.

I want the fix to stop a result that belongs to the old socket from reaching a watch that was set up after that socket closed. I think the cleanest way is to tie a delivered event to the watch registration rather than to the bare number. Another way is to drop pending results for any descriptor that is unwatched or watched again during the turn. Either way, the new socket should see only what a later poll reports for it. Which layer needs the guard, the run loop's watchFd or the client's socket callback, still needs a look. A guard in the client alone may miss the case where the run loop has already queued the event for that fd. When other requests are in flight, each socket's events must still be told to curl separately, so the stale word does not get folded into a batch for the other socket.

The test pins down both cases. I use a nonblocking pipe whose watch is registered before any socket, so its handler runs first in the turn. I write to the pipe right after the first request ends, and the handler sends a second sendsOnce request. That request must end without an error and with the body {"n":1}. The test runs this once alone and once beside a held slow.action request, which is released at the end so that it also finishes.